Line wrapping in this source file does not match the project's formatter settings. A few trace calls and one boolean expression are wrapped earlier than the configured column limit. This makes the file fail a format check and gives noisy diffs whenever someone reformats it. The file should be brought in line with the formatter output, with no change in behaviour.

The file holds symbol lookup helpers such as lookup, symIsBuiltinProcedure and symIsProcedure. Each logs through NORVEXA_HANDLER_TRACE. Some of these calls break their arguments onto a second line even though more of them would fit before the column limit. In lookup, the name argument could stay on the first line. In symIsBuiltinProcedure, the whole call fits on one line. In symIsProcedure, the boolean initializer is split before the && operator, while the formatter wants the line broken after the equals sign, with the full expression indented on the next line. This is probably the result of running the project's clang-format configuration across the codebase. Related files show the same kind of edits: longer trace lines, short case labels collapsed onto one line, and binary operators moved to the end of the line.

I am doing this as a pure reformat and not hand-tweaking the lines, so that the file matches what the tool produces and stays stable under later runs. Nothing semantic changes. The format strings, arguments, null checks and the storageCode comparisons against SE_BUILTIN_PROCEDURE and SE_FUNCTION stay exactly as they are. No behaviour test is needed. The existing symbol tests should keep passing, and a formatter check on the file should report no differences.